The package checker does not know about dialogs. The player now carries out scene gotos, event gotos, starting and setting a dialog, and turning dialog topics on and off. The checker still treats those codes as ones it skips and only checks item parameters.

Wanted: the checker reads every dialogs entry and reports bad entry names, parse problems, missing answer sounds and missing topic events. It reports action parameters that name no scene, event, dialog or topic, and parameters that are missing where the player needs one. It also warns about dialogs nothing starts and about topics that start off with nothing to turn them on.

Right now the checker keeps its own list of carried-out codes in CarriedOut: place, remove, display, used-with and the three sound codes. TakesItemParameter marks every one of those except the two display codes as naming an item document. ReadAction checks the parameter only in that item case. The reachability pass warns about every code outside CarriedOut. Now that the player handles goto scene, goto event, set and start subject, and subject item on and off, that pass would call them skipped, and their parameters would go unchecked.

I'll drop the local list and use the shared ActionParameterOf and ActionCarriedOut. The player, the checker and the package tests then agree on which codes run and what their parameter means. Keeping a second hand-written switch here would drift again the next time a code is added. The skipped-code warning switches to ActionCarriedOut.

Parameter checking moves into a CheckParameter step that switches on the parameter kind. Item keeps the existing message. Scene looks the id up in SceneIds. Event reuses EventReference on the parameter node, so it reports the same way as other event references. Dialog must be a positive number with a dialogs entry. Topic must parse with ParseTopicRef as dialog.topic, name an existing dialog, and name a topic that FindTopic finds in it. A missing parameter is an error only for scene, event and topic kinds, since the player passes over those actions without one. Dialog is not in that set, so a dialog action with no parameter gets no error here.

CheckDialogs has to run before CheckEvents, because the dialog and topic checks look the dialogs up. Each entry name must be a positive number followed by .xml; otherwise it's an error and the entry is left out. ReadDialog's problems become errors. A topic's sound must exist under soundfx. A topic's event goes through EventReference, using the topic node found by index under topics. I use 1-based indices in paths to match the other element paths.

For the use warnings, ReadAction collects which dialogs are started or set and which topics are turned on (only SubjectItemOn counts). CheckDialogUse runs after reachability. It warns once per dialog that nothing starts and then skips its topics, since their warnings would only add noise. For started dialogs, it warns on any topic that isn't OnAtStart and isn't turned on. These sets are filled from every event, reachable or not. Probably that's fine for a first pass, but it is a known looseness.

Tests should cover a few cases. A goto-scene action with an unknown id gives an error, and so does a topic parameter like "2" that isn't dialog.topic, or one naming a missing topic. A dialogs entry named "x.xml" is rejected. A dialog with no starter gets one warning, not warnings per topic. An off topic that some action turns on gets no warning. The package tests already assert these references, and the action-name table gains 61 for stop animation.